The window-check test that covers refusing a new check while the rule half is still running is flaky. It depends on a dataset with a deliberately slow image and hopes the rule half is still busy after the model half has already failed. On a fast machine the rule half can finish first, and the test then fails with a message asking for a slower image. I want this case to pass reliably on any machine: the rule half must still be running when the second check is refused. The test should also stop building annotations by hand where a shared builder exists.

Today the "rule half" row of refusals stores a closed-port server so the model half fails at once. Before that it writes the "faulty with a slow image" dataset, and it later triggers a single check. Afterwards it waits for the client to go idle, asserts that the check action is enabled and that checker() is still running, triggers check again, and expects the refusal toast with the dialog's row count unchanged. The only thing keeping the checker alive is forty thousand boxes on one image. Whether the rule half outlasts the model half is a race, and the QVERIFY2 text admits it: "the rule half ended before the model half: the test needs a slower image". Using a bigger image only moves the point where the race is lost, and it makes every run slower.

I'd rather hold the checker on purpose. LabelChecker emits issueFound from its own thread while it works. A slot connected with Qt::DirectConnection runs on that thread, so it can set an atomic "held" flag and spin on an atomic "hold" flag with short QThread::msleep calls until the test lets it go. That keeps the checker running for as long as the test needs, without depending on timing. To connect, I need the checker object to exist first. So the row triggers one full check and waits for checkOver() with a generous timeout. It then connects to checker() and triggers the second check, which is the one that gets held. This only works if the second check reuses the same checker and does not build a new one, which is probably how the window works. If it doesn't, QTRY_VERIFY(held) will fail clearly instead of passing by chance.

Because "faulty" contains findings, issueFound will fire, so the plain "faulty" dataset is enough. The row no longer needs the slow image. That lets writeDataset become unconditional, with only the closed-port server left under the "rule half" condition. The slow-image dataset may still be used by other tests, so I keep it. I also reword its comment so it only says what is true: the boxes take the rule half a while and none of them is a finding. I drop the claim about how the duplicate test compares pairs.

Edge cases mostly concern cleanup. If any assertion fails while the checker thread is spinning, returning from the test would leave a busy thread and dangling references to the stack atomics. A qScopeGuard clears hold, disconnects the gate, and waits on the checker on every way out. The refusal assertions move into this new branch, which returns. The old tail becomes unreachable for known rows, so it turns into QFAIL("unknown row") to catch a misspelled data row.

The new code needs QScopeGuard, QThread and <atomic>. While I'm in the file, the dialogLifecycle loop that fills label and rect fields on an Annotation by hand can use box() from support/annotationbuilders.h. Other test files are moving their local box helpers to that header too.

The test should pin down four things. While the rule half is provably mid-run and the model half has failed, the check action stays enabled and checker() reports running. A further trigger shows exactly the refusal toast. The dialog's row count does not change. The other rows ("model half" and the checker-less ones) keep their existing paths.